The file holding the JNI entry points' screen work also holds the exports of the Java class Corvane. It pulls in Corvane's generated header and the whole screens header just to reach the full-screen claim. That ties the shared entry points to one Java class, and ties the claim bookkeeping to the full screen state type. I want this file to contain only the per-screen entry work, so other classes can reuse it. Corvane's exports should keep behaving exactly as they do now, including their exceptions and return values on refusal. The full-screen claim should work from only what it needs.

Right now the file does two jobs. It defines the entry functions, such as initScreenEntry, releaseScreenEntry, pixelsToScreenEntry and lateFramesEntry, which each act on a DisplayState they are handed. Below them, in the same file, sit the Java_Corvane_* exports. Each export wraps its call in the anonymous-namespace helper onCorvaneScreen. That helper looks up corvaneScreen(env), returns the refused value when the handle is 0, opens a ScreenCall, returns refused again when its state is null, and otherwise runs the work. Java_Corvane_releaseScreen also builds the "the screen was released, but not everything could be restored" message and throws IllegalStateException when releaseScreenEntry reports it was incomplete.

Because of that, the file includes javah/Corvane.h. It also reaches the full-screen claim through screens.h, where claimFullScreen and dropFullScreenClaim take a DisplayState&. The claim never needs the whole state. It only needs something that identifies the holder and the title being claimed. Taking the full state couples the claim to everything in screens.h and keeps the entry file bound to it.

I'll split along that seam. The Corvane exports, together with onCorvaneScreen, move out unchanged in behaviour, so this file keeps only the entry work and its opening comment describes just that. The claim functions will take a pointer that identifies the claimant and, for claiming, the title explicitly, and they'll come from a narrower claim header. In initScreenEntry I'll pass &state and state.targetTitle. A pointer reads naturally as an opaque identity the claim compares and stores, where a reference suggests the claim uses the state's contents. I could keep the reference and merely relocate the header, but then the claim still has to know DisplayState, which is the coupling I'm trying to drop.

The edge cases are the existing call sites, which have to keep their order. When takeOverWindow fails right after a successful claim, dropFullScreenClaim(&state) must still run before noWindow. In releaseScreenEntry the drop still comes after releaseScreen and before forgetSetUp. The pointer passed to the drop must be the same one passed to the claim, which holds as long as both pass the address of the same state. The holder buffer is still sized by sizeof DisplayState::targetTitle. The claim implementation must keep writing a terminated title into it within the given capacity, because quoteTitle reads it afterwards.

Outside this file, the exports need a home that includes Corvane.h and the Corvane javah header. That home needs access to corvaneScreen, ScreenCall, unrestoredCapacity and throwJava, and the build has to compile it. The claim implementation and any other callers of the old reference-taking functions need updating. It still needs a look whether anything else relied on screens.h arriving through this file, since dropping that include may break its users.

A test should pin down that each Corvane export still returns its refusal value when there is no screen: 0.0 for refreshRate, -1 for lastShownNanos, 0 for lateFrames. It should check that an incomplete release still throws IllegalStateException carrying the unrestored text. It should check that a refused claim still leads to the exception naming the quoted holder. It should also check that after a failed window takeover the claim is freed, so a second screen can claim full screen.